The fuzz target carries an exception for one known fault. When either input image has a catalog header claiming at least as many index sectors as its platter has, it lets an "attempted to access invalid sector #" failure reach the catch-all without reporting it. That fault is being fixed separately, and once it is, the exception only hides real regressions. The target should again treat every failure that reaches the catch-all as a finding, for every image and every command.

Today the target decides per input whether it is lenient. catalogHeaderDamaged walks each platter of each image and reads the type byte at offset 256 within the platter, masked with 0x7F. For a type of 2 or lower it reads the index-sector count, which is two bytes for type 2 and one byte otherwise. It reports damage when that count is at least the platter's sector count. The result is stored in Run::damagedHeader, and Run::command skips the finding when the output contains the invalid-sector message.

The comment already describes this as temporary: commands other than check end such platters in the catch-all after an address error, and that fault is being mended apart from this target. So the right move is to delete the helper, the field, and the knownFailure test outright. Any outcome.failed then becomes a finding. I won't keep a flag to toggle the leniency. It would only invite leaving it on, and the fuzzer should hold the commands to the same bar as every other input. Run now holds only the session and image, and its construction in LLVMFuzzerTestOneInput shrinks to match.

This only makes sense if the command-side fix handles those headers without escaping to the catch-all. I still need to confirm that across every command the loop runs, including compare against the second image. The corpus entries that triggered the exception should now run clean. Any input that still produces the invalid-sector message at the catch-all should be reported as a finding.